The PNG decoder always widens every image to 16 bits per sample, even though nearly every image we decode, including the committed panel artwork, is stored at 8 bits. That doubles the memory of each decoded image and adds a second buffer and copy on every decode. Callers that want the stored bytes also have to undo the widening by dividing out 257. I want decoding to keep the image's own depth, 8 or 16 bits, while the existing per-pixel accessor still reads every channel as a 16-bit value. Grey, grey-with-alpha, palette and 16-bit inputs must all keep expanding correctly to red, green, blue and alpha.

Right now `readImage` calls `png_set_expand_16`, adds a 0xffff alpha filler and reads into a private `bytes` buffer in `readState` with 8 bytes per pixel. `Decode` then copies that buffer into the `uint16_t` vector `RGBA`, joining each big-endian pair. An 8-bit image therefore goes through libpng's widening and our copy, and both the temporary byte buffer and the 16-bit vector hold the full image at double size. The panel test has to compare `RGBA[i]` against `drawn[i] * 257` instead of the bytes it drew.

My plan is to read the bit depth with `png_get_bit_depth` before setting transforms. I take 16 when it is 16 and 8 for everything else. Then `png_set_expand` replaces the 16-bit expansion, so palettes, low bit depths and tRNS still come out at 8 bits, and the alpha filler is 0xff or 0xffff to match. libpng can then write straight into the image's own byte vector, which removes the copy. I also considered keeping the 16-bit vector beside a new 8-bit one, or making `Image` a template over the sample type. Both would make every caller pick a branch. One byte vector with a `Depth` field, and `At` handling both cases (v * 257 for 8 bits, big-endian join for 16), keeps `At` working unchanged for callers. The header comment needs rewording so it no longer says the samples are stored as 16 bits.

Edge cases. The row-bytes sanity check has to become width × 4 × depth/8. Because `readState` now points at the caller's `Image`, a longjmp partway through would leave width, height and a half-filled buffer behind. The failure path in `Decode` must reset `r.image` so the broken-data test still sees empty samples. Sub-8-bit grey and palette images land at depth 8, which is what we want. 16-bit grey goes through `png_set_gray_to_rgb` and keeps 16 bits per channel.

Other code that touched `RGBA` has to move over. The panel test can assert depth 8 and compare the sample bytes directly with the drawn strip. Any other users of the field probably exist and still need a look.

In the codec tests, the round trip should assert depth 8 and a sample count of w × h × 4. Our own encoder only writes 8-bit RGB or RGBA, so it can't produce the new layouts. I'll write them with libpng's simplified API, asking `png_image_write_to_memory` for the size first and then writing. `PNG_FORMAT_LINEAR_Y` gives 16-bit grey. Those should decode with depth 16, each value in all three colour channels, and opaque alpha. `PNG_FORMAT_GA` gives 8-bit grey plus alpha. Those should decode with depth 8, grey × 257 in the colour channels and the stored alpha × 257. The test file will need to include png.h for this.